Every test run leaves behind a temp folder named after the test process's PID, full of generated DDS and other fixture files. Over many runs these pile up in the system temp directory. Each test process should clean up its own temp folder when it exits.

Right now WriteTempFile keeps a function-local static path under temp_directory_path(), named "d3dx_tests_" plus getpid(). It creates that directory once and writes each file into it. Nothing ever deletes the directory, so every run adds another one. The lazy static per process is the right shape. What's missing is teardown, and a static object with a destructor gives me that: it runs at normal process exit with no changes at call sites.

So I'll wrap the path in a small local struct. Its constructor does the create_directories, and its destructor calls remove_all. I'll use the error_code overload of remove_all, because a throw during static destruction would terminate the process, and a stale file handle or locked file shouldn't turn a passing run into a crash. Callers only need to read dir.path. Files still open at exit, or a crashed process, will still leave the folder behind. That's acceptable. Paths returned to tests remain valid until exit, so tests keep working unchanged. A useful check is that the folder is gone once the test binary exits normally.